The texel walk's carry and borrow handling in Forward, Back and Add branches on each step. The carries come in no pattern the processor can foresee, so the branches mispredict often in hot loops. The stepping should run without data-dependent branches and give exactly the same index and remainder as it does today.

TexelWalk keeps a position as index plus rest, with 0 <= rest < area. Forward goes through Add, which adds a whole part and a remainder part. When rest reaches area or more, it subtracts area and increments index. Back subtracts the step parts and, when rest goes below zero, adds area back and decrements index. Whether a carry happens depends on the fractional accumulation, which looks essentially random. Those if-statements are a steady source of branch mispredicts. I want the same arithmetic done with masks instead.

In Back, an arithmetic shift of rest by 63 gives -1 when rest is negative and 0 otherwise. I can add area masked by that value to rest and add the value to index. In Add, the condition is rest >= area, so I shift area - 1 - rest by 63. That is negative exactly when rest > area - 1, and I subtract with the mask. This depends on >> on a negative int64_t being arithmetic, which is guaranteed since C++20 and what mainstream compilers do anyway.

Only one correction is ever needed, because jumpRest and stepRest are below area and rest starts in range, so rest stays within (-area, 2*area). That range is also far from overflow. I could leave it to the compiler to emit cmov, but it doesn't reliably do so, and explicit masks make the intent clear. A test should walk Forward and Back many steps against a direct division. It should include exact-boundary cases where rest equals area or lands exactly at zero, and it should check that Add with a jumpRest of 0 does not carry.